Ray casting for the voxel renderer can only run on one thread. The scanner writes each ray's samples through a single shared cursor and keeps its counts in shared state, so rays cannot be cast in parallel. Casting and drawing should be able to run across several threads, with rays written at a stride into a row-friendly layout, so frames render faster on multicore machines.

Right now castrayline writes its samples wherever the shared vox_scan.cursor points. The scanner's span frames are a static array, so every ray goes through the same mutable global state. One caller runs rays one after another, each into a contiguous block of samples. That is the reason casting can't be spread across threads. It is also why the samples can't be laid out so that drawspanstep reads row i of many rays together.

I want an entry point, vox_cast_ray, that takes its own output pointer and a stride, so sample i goes to out[i * stride]. It also takes a per-caller VoxScanCounts for rays, samples and frame_limit, instead of the shared counters. It reads only the per-frame setup, the camera and the map, which makes concurrent calls valid. I'm keeping castrayline, and the cursor comment now says it is only castrayline's output. The ray clipping still computed in the region code becomes vox_clip_ray, which fills a RayLine. That way each ray's start, end, n and endpoints can be stored up front in ray_lines and cast on any thread. Other pieces have to change along with this: the sample buffers need 64-byte alignment so threads don't share cache lines, SpanKernelParams needs istride, and the kernels need range tables. Tests should check that strided output and per-caller counts match what castrayline produces serially, including when frames overflow under a lowered vox_scan_frame_limit.